The random-player check for campaign levels always plays a fixed number of tries, which is too few to judge a level closely while it is being designed. Level designers want to raise the number of tries from the environment when running this test. The default run stays as it is.

Right now ARandomPlayerWinsAtMostOneTryInFour loops kTries times, and each try is seeded from 1000 times the parameter plus the loop index. It prints wins out of kTries and, from level index 5 on, expects wins times four to be at most kTries. With only that many samples the win rate is coarse. So I'll read an environment variable, KELVOD_RANDOM_TRIES, and parse it with atoi. I'll clamp the result to at least 1 with std::max, because zero or text that doesn't parse would otherwise make the check pass with no tries at all. When the variable is unset, the test falls back to kTries, so CI behaves as before.

I'd rather use an environment variable than a gtest flag or a new parameter. It needs no changes to the test harness, and the test is parameterised by level, not by sample size. Every use of kTries inside the test has to switch to the local count: the loop bound, the printed line and the threshold. Otherwise the ratio would be wrong. Seeds still come from 1000 per level, so a count above 1000 would overlap the next level's seeds. That is probably acceptable for design runs. The test and its header probably need the standard headers that declare getenv, atoi and max included. That still needs a look.